The memory editor's Internet menu has no way to reach the online frequency database import. Users want a menu entry that opens the webservice import dialog from that menu, so they can pull frequency data into the open memory tab without leaving the editor.

In MemTab::buildMenus the menus are filled through addCommand, which takes a menu, a translated label, an icon or action key, and a lambda. BCT8 ends with the RS232 setup entry, and Setup follows with "Setup &Default Data". The Internet menu gets no entries here, so the import dialog cannot be reached from this tab. I am adding an entry labelled "Frequency Database Webservice" under the key "imp_rrs", in the same style as the other commands. Its lambda calls OpenDatabaseImport with *this, so the dialog knows which tab to import into.

That function lives in frmimportrr.h, so I include that header. I still need to check that the `internet` menu variable is created earlier in buildMenus, and that OpenDatabaseImport takes a MemTab reference. The "imp_rrs" icon also has to exist in whatever resource lookup addCommand uses. A test should confirm the Internet menu contains the action and that triggering it opens the import dialog bound to this tab.